When a picture source file is read, any problems the reader runs into, or damage in the pixel data, go unreported, and the picture simply appears as if nothing were wrong. The status bar should carry a warning sign that gives the number of findings and lists them, so users can tell when a file they loaded is damaged.

Right now Load calls ReadSource with only the picture and the encoded file name. On a file error it reports and returns. Otherwise it puts read.Text into panel 2 and fills the other panels. Nothing that the reader sees along the way is kept. I want TForm1 to hold a DamageReport member that lasts across loads. I pass its address into ReadSource, which records findings and, per its contract, reads exactly as it would without the report. A damaged file therefore loads the same as it does today.

Once panel 2 is set, a separate method runs CheckPixelData on the picture into that same report. It then builds the problem lines and sets the status bar sign to a count text, with the joined lines as its detail. Because it sits after the file-error return, a failed read leaves the earlier sign in place, just as it leaves the panels. I still need to confirm whether ReadSource clears the report on each call. If it doesn't, findings from the previous file would pile up. A test should check that a clean file leaves the sign at zero findings, that a damaged file lists its findings, and that a file error leaves the earlier sign unchanged.